Hosts that install their own X error handler cannot rely on it while the plugin's web-view editor is loaded. GTK start-up puts GDK's handler in place of the host's. The editor's plug handler then passes every error it does not drop to whatever handler came before it, which may be GDK's, and that one ends the process. It can also drop errors about the host's own resources when they share a connection. The host's handler should hear the host's own errors, including ones it provokes on purpose, and none of the errors that the editor's GTK windows cause when the host's window takes them along.

Today the holder keeps a small private error machinery, `plugWindowErrors`. It remembers up to 64 plug window ids in a ring and installs `handle` with `XSetErrorHandler` in front of whatever was there, saving the old handler as `chained`. It drops BadWindow or BadDrawable errors that name a remembered window, a native window whose toplevel is a remembered plug, or any resource from this connection's id range that GDK no longer knows. It also drops RENDER's BadPicture for any resource from that range, and it hands everything else to `chained`.

That chain is the problem. `gtk_init_check` installs GDK's handler in place of the host's, so `chained` is often GDK's handler and not the host's. Any error the host causes, even one it caused on purpose, then ends the process. The `madeBy` test is also too wide on a connection the host shares with GTK, because the host's own gone windows and pictures fall in that id range and are silently eaten. Errors about pixmaps or graphics contexts from the plug teardown are not covered at all.

Keeping a separate handler per subsystem would keep repeating these mistakes. So I am moving the error routing into a shared `kit::xerrors` unit that both the web view and the holder use. It keeps the host's handler aside while a toolkit starts, takes the front again on request, and lets callers claim errors in narrow terms. This file then only has to say what it owns. That is an `EmbeddedWindow` claim built from the display and `plugWindow`, with windows added to it: the socket window, the native windows inside the plug, and those destroyed under it that GDK did not destroy itself. The claim records the serial at which the windows were lost, and it covers the retirement with an `OwnRequests` scope. `letGo` is called once nothing draws on those windows any more. The constructor calls `takeFront`, because a host may have set its own handler since the last editor opened.

Replacing `madeBy` means catching inner native windows before GDK forgets them. Those windows are destroyed before the plug's own window, so a filter on the plug's GdkWindow is too narrow. I install the filter for every event of the display, with a null window. For a DestroyNotify of some other window, I look it up, and I claim it only if GDK still knows it, it is not `gdk_window_is_destroyed` (a window GDK destroyed itself is not lost), it is not the plug window itself, and its toplevel is the plug's window. I then record its serial with `lostAt`. For the plug window itself, I mark it lost and claim the native windows still inside before the existing deferred retirement runs. The filter returns early once `plug` is null. `retirePlug` removes the display-wide filter first, even when the plug is already gone, because a filter left behind on a dead holder would be worse than the old per-window one.

The web view needs changes too. It should wrap `gtk_init_check` in `ToolkitStart` so the host's handler is kept. It should register the display GTK opened as our own connection only when the host does not run GTK, and it should wrap the view's teardown in `OwnRequests`. The shared unit decides how long claims stay alive after `letGo`, since errors arrive only when the connection is next read.

A test should install a strict host handler that exits on any error it did not provoke. It should first have the host provoke its own errors on its display: a window, a drawable, a pixmap and a RENDER picture that are gone. All four must reach the host's handler. Then it should close the host window with the editor open and check that no error from the plug's windows reaches the host's handler and that the process survives.